The training module's serial interface should look for the module on the right ports. When the module's USB adapters are plugged in, it should search only those. On a virtual machine, where adapters are not looked up, or when no module adapter is present, it should fall back to every plain serial port. Today only the helper that narrows a port list has a test. The interface's own refreshed port list is not checked, so a regression could leave the module unfound, or searched on the wrong ports, without anyone noticing.

The existing tests in this file call GetVSPortList directly with a hand-built list and a lookup from the fake sysfs. That shows the narrowing works, but not that TVSInterface actually uses it when it refreshes its ports through ComPortUpdateList. I want a test at the interface level. It creates the interface through CreateInterface<TVSInterface>, gives it a USB lookup, refreshes, and compares PortList() with the expected ports. This probably needs SetUsbLookup on the interface so the fake tree reaches it, and I still need to check how that is wired.

A table of cases in one loop keeps the three situations side by side. With the shared fake tree's normal lookup, only the module adapter ports /dev/ttyACM0 and /dev/ttyUSB3 should come back. With the virtual-machine lookup from the same tree, every plain port appears, including ttyS0 and ttyUSB0. For the case with no module, I build a separate fake tree holding one UART, an FTDI-style adapter and an unplugged 10c4 adapter. The expected list there is just ttyS0 and ttyUSB0, so the unplugged entry must not appear, and the fallback must not be mistaken for an empty list.

Each case gets a fresh interface, so no state carries over from one lookup to the next. The case name is streamed into the failure message so a mismatch says which situation broke. The test file also has to include the training module interface header. The expected lists are in sorted order, which pins the ordering of PortList as well as its contents.